The server runs out of file descriptors well before it runs out of capacity. Each idle WebSocket client keeps a descriptor open, and the default soft limit (often 1024) caps concurrent connections far below what the system permits. At start-up the server should use as many open files as the hard limit allows. If it cannot, it should say so.

Today main goes straight into loading configuration without touching the process's RLIMIT_NOFILE. The server therefore inherits whatever soft limit the shell or service manager gives it, and that is commonly 1024. Since every held WebSocket is a socket descriptor, with the new per-IP cap of ws_max_per_ip at 500, a handful of clients could exhaust descriptors. I'd rather lift the soft limit to the hard limit first thing in main than add a config knob. The hard limit is the ceiling an unprivileged process may reach anyway, and picking a number would only mean guessing lower.

I call getrlimit and return early if it fails or if the soft limit already equals the hard one. Otherwise I set rlim_cur to rlim_max. If setrlimit refuses, I print the old value and carry on, because a failure here shouldn't stop start-up. That message goes out through utils::Println before logging is set up. A test should check that the soft limit equals the hard limit after start-up.